The map grid and the mini-map each keep their own copy of the logic that turns a cell's picture description into an image from the picture book. The two copies must stay in step, and the block window needs the same mapping. One shared place should answer "which image does this cell description name", so every view draws a cell the same way.

Right now MAPGRID::pictureOf switches on CellPicture::set and picks ownStore, rivalStore or level, falling back to kind for PictureSet::Kind. The mini-map's free function blockPicture does exactly the same, only with the cases in a different order. This duplication is the whole problem: if a picture set is added or a lookup changes, one copy can drift from the other. I could keep blockPicture and have MAPGRID call it, but that ties the map grid to the mini-map's header. The mapping belongs to PictureBook, which already owns ownStore, rivalStore, level and kind. So I am giving PictureBook a const member that takes a CellPicture. Its header then needs map_rules.h for CellPicture.

After that I delete pictureOf from MAPGRID, both its declaration and its definition. I delete blockPicture and its declaration from the mini-map. Both call sites then go through pictures_. The mini-map still clears dimmed before the lookup, so its behaviour stays the same. I should search for any other callers of blockPicture, since the block window probably uses it too. A test should check that each PictureSet value, including Kind, returns the same image the old per-view lookups did, with dimmed passed through.